Several source files, this Bluesky test file among them, are not formatted the way the project's formatter now lays them out. Some lines run past the column limit, lambda bodies and argument lists are wrapped inconsistently, and trailing comments are misaligned. Reformatting the tree should give consistent layout and clean formatter checks, with no change in behaviour.

In this test file two lines run past the column limit. The one-line `count(const char *what)` helper chains `serverPage`, `object`, `value` and `toInt`. The local `index` in `TheStoredRecordCarriesAClickableLinkAtItsBytes` is built from the facets array in a single long expression. Running the formatter breaks these as it now wants: the helper becomes a function with its body on separate lines, and the `index` initialiser moves onto a continuation line starting with `=`. Nothing else changes, so the helper still reads `/test/counts` and the test still compares the faceted byte range against `item.link`.

I am re-running the formatter over the tree instead of hand-editing just the long lines. That keeps every file consistent with the configuration. Other files get the same treatment: the `createPost` lambda in `BlueskyAnnounce::send` drops back to the left indent, trailing comments in the `PostRecord` tests re-align, and one include pair is reordered. That reorder needs a look to confirm neither header relies on being included first. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.